In `timeout_from_environment()`, the clamp of an oversized timeout to `INT32_MAX` is written as a hand-rolled ternary with a separate cast. Express the clamp more directly and idiomatically, keeping the behaviour identical. Parsing, rejection of bad or non-positive values and saturation at `INT32_MAX` must not change.

`timeout_from_environment()` parses the text with `strtoll`. It returns 0 if any characters are left over, if `errno` is set, or if the value is not positive. Otherwise it saturates at `INT32_MAX` through a ternary whose two branches differ in form: one is the macro, the other a `static_cast<int32_t>`. I want a single clamp followed by one cast, and `std::min` from `<algorithm>` states that intent.

I give `min` the template argument `long long` so that `INT32_MAX` is compared in the same type as `value`. Otherwise the deduction fails or the comparison mixes types. Once the minimum is taken, the result always fits in `int32_t`, so the cast cannot narrow. Small values pass through unchanged, and anything past `INT32_MAX` becomes exactly `INT32_MAX`, just as before.

The earlier guard still handles zero, negatives, junk suffixes and `ERANGE`. The only other edit is adding the `<algorithm>` include.

A test should check that 1, `INT32_MAX`, `INT32_MAX + 1` and a very large value return 1, `INT32_MAX`, `INT32_MAX` and `INT32_MAX`. It should also confirm that "0", "-5" and "12x" still return 0.